The comment text dialog only remembers where the user left it when they press OK or Cancel. If it is closed with Escape or the window's close box, the next one opens back at the old spot. Every way of closing it should keep the position, as other dialogs are meant to.

Right now comment_text_form places itself from remembered_text_place in a CreateEvent handler, calling put_window_at with false. It saves place_of(*this) in two places: in take_text before accept(), and in the cancel button's click handler before reject(). Any close that skips those two handlers drops the position. This includes Escape, the title-bar close box and any programmatic done(). Other forms have the same bookkeeping written by hand with small differences, and some override done() only to save the place.

Rather than add another done() override here, I am moving this form, along with its siblings, to the shared form_base helper remember_place. It restores the place on creation and saves it on every close. That means deleting both manual place_of saves and the CreateEvent handler. One thing I still need to check is whether the helper's default second argument behaves like the false this form passed before. A test should close the dialog with Escape and with the close box, then confirm the next dialog opens where the last one was.